Long JSON strings are slow to scan. The string scanner finds the end of a run of plain bytes sixteen at a time with SSE2, then eight, then one. That suits keys and short values. It is a bottleneck for documents full of long values, such as ids and base64-encoded transactions. On processors that can compare wider blocks, long strings should be scanned faster, and short strings should cost no more than they do today. Results must stay identical: every kind of stop byte, at any offset, must still end the run exactly where it does now.

Today skipPlainString loops sixteen bytes at a time while at least sixteen remain. It loads a block and builds a mask of quotes, backslashes, bytes below space (using a signed compare, so 0x80 and above count too) and 0x7F. It returns at the first set bit. After that loop it falls back to eight-byte words and then to single bytes. Every string, however long, advances sixteen bytes per step, and that step is the limit on long base64 values.

I want thirty-two-byte steps with AVX2. The project is built for SSE2 as a baseline, so AVX2 code cannot simply be inlined here. It has to live in a separately compiled function that is called only when text::haveAvx2() reports support at run time. That means including the cpu header and declaring skipPlainAvx2 behind TARNEL_CPU_DISPATCH, with its definition in a translation unit built for AVX2. Where that unit lives still needs a look. Because the header alone cannot see the instruction set, I gate the call on a TARNEL_JSON_AVX2 macro defined next to the declaration.

The question is where to enter the wide path. Checking the CPU flag and making an out-of-line call before the first block would slow down short keys, which usually stop within sixteen bytes. So the first sixteen-byte block always runs inline. Only if it finds no stop, and at least thirty-two bytes remain, do I hand off to skipPlainAvx2. That function returns either the first stop or a position with 31 or fewer bytes left before end. Back in the SSE2 loop, that position either finds the stop in the next sixteen-byte block or, if fewer than sixteen remain, drops into the word and byte tail. To avoid duplicating the sixteen-byte mask code, I pull it out as plainStops16. The AVX2 unit can then probably reuse it for its own tail handling, though that is for the other file to decide.

The edge cases are the boundaries. A stop can sit in the first sixteen bytes, exactly at offset sixteen, anywhere inside a thirty-two-byte block, or in the final under-32 remainder handed back to the caller. The wide path must use a signed compare the same way, so high bytes still stop. A string of exactly sixteen plain bytes followed by fewer than thirty-two more must never enter the wide path.

The existing test places each kind of stop at every offset before 40. That covers only the sixteen- and eight-byte paths. I extend it to offsets below 120, which runs through the first block, several thirty-two-byte blocks and their tails, keeping the trailing lengths of 0, 11 and 37. The test's comment should say that it now also covers the AVX2 width.